The preset fuzz test mutates real preset archives and loads them into the processor, but it never has an editor open. In practice a preset picked inside the editor loads while the editor is showing, so a corrupt share could hang the message thread. A corrupt share could also leave a slider or label showing a value that is not a number. The fuzz loop should also cover loading with the editor open. It should catch both hangs and bad displayed values.

Today the loop reads each mutated archive with readArchive. When that yields XML, it calls target.loadStateFromXML and counts the load. The only things checked are that nothing crashes, that reads stay bounded, and that indices stay in range. No editor ever exists, so nothing drives the message thread after a load. That leaves two gaps: an editor that spins or blocks on a hostile tree, and a slider or label that ends up showing NaN or infinity.

For about one in eight loaded archives (random.nextInt(8) == 0), I open the editor before the load with openEditorGuarded. That mirrors a user choosing a preset while the editor is showing. The load itself runs under a Watchdog, so a hang is reported with the run number. After the load, if an editor is open, I pump the message loop for 250 under runMessageLoopGuarded. Then expectEditorShowsNumbers walks the components and checks two things. Every slider must be finite and within its range. No non-editable label may show "nan", "inf" or the int64 overflow text. Finally the editor is reset. The state fuzz test gets a similar share, plus an extra branch that opens the editor after the load. Here I only need the open-before case, since that matches how presets are chosen. This test file needs to include EditorRig.h. The comment at the top should now say hang as well.